Layers can't cast drop shadows today. Scripts should be able to turn on a shadow for a layer, with colour, blur radius, offset size, direction and sigma, through a SetLayerShadow command. The shadow has to redraw correctly whenever the layer moves, hides, restacks or is removed.

The header declares qxLayerScreenRect, the drawn rectangle plus its effects. That is what invalidation uses, so a shadow has to fall inside it. The redraw code needs something narrower than that: exactly where the shadow sits, so it can clip against the dirty rectangle and paint the cached shadow alpha at the right offset. I'm declaring qxLayerShadowRect next to qxLayerScreenRect. It returns the drawn rectangle grown by the blur radius and shifted by shadowsize in shadowdir. Recomputing that placement inline in the redraw would risk disagreeing with the screen rect and leaving stale pixels behind.

qxLayerScreenRect probably needs updating so it covers the shadow rect whenever shadow is set. Otherwise moves leave trails. The test should keep the randomised engine comparison and add layers with shadows across every direction and size. After each refresh, the work bitmap must still match a full Redraw bit for bit.